Three problems in the protocol builders need fixing. When a chat line starts with "/me" and the next character is not plain ASCII, the outgoing action text keeps a broken fragment of that character. Number parsing rejects any field longer than twelve characters, even an in-range value such as one with many leading zeros. The host's list of submitted acros sends each acro exactly as given, not in the wire form receivers expect. Action text should arrive intact, every in-range plain decimal should parse, and the acro list should use the wire form. The short one-line functions in the file should also be reformatted consistently.

Right now `phrase` handles a "/me" line by calling `action` with `phrase.mid(4)`. That drops the three bytes of "/me" plus exactly one more byte, on the assumption that the next character is a blank. For ASCII that holds. If someone types "/me" and then a character that takes several UTF-8 bytes, only its lead byte goes, and the remaining continuation bytes begin the action text. The receiving side then shows a corrupt character. The intended behaviour is to drop the whole character after "/me", whatever its byte length, so I am putting the stripping into a small helper, `withoutMe`, that the header can document. It starts at index 3, steps past one byte if there is one, and then skips any bytes whose top two bits are 10, meaning UTF-8 continuation bytes.

The helper has a few edge cases. A bare "/me" must give an empty result, not run past the end. "/me  text" drops only the first blank and keeps the second, just as the current code does. "/me" followed by a multi-byte character must lose all of that character's bytes. `phrase` has already checked the prefix, so the helper can assume the first three bytes are "/me". I am not trying to handle malformed UTF-8 specially. A stray continuation byte after the first character is simply skipped along with it.

`toNumber` has a different flaw. It rejects empty text and any text longer than 12 bytes, then adds the digits into a `long long` and range-checks at the end. The length cap exists only to stop that accumulator from overflowing, but it also rejects valid input: an in-range number written with enough leading zeros fails even though the documented rule is just an optional "-" followed by digits within int range. I would rather bound the value than the length. I pick a limit, `INT_MAX` for positive input and the magnitude of `INT_MIN` for negative input, and reject as soon as the running value exceeds it. The accumulator then cannot overflow however long the text is, and `INT_MIN` still parses because its magnitude is allowed on the negative side. Empty text and a lone "-" both fail the index check before the loop runs. A "+" sign or a blank fails the digit test. The header comment should now state that at least one digit is required and that blanks and "+" are not accepted.

In `host::anacro`, each `SlotAcro` pair's acro is currently sent raw. The file already converts between acro forms elsewhere, so the list should pass each acro through `acroToWire` before sending. The comment on `SlotAcro` still calls its second member "acro as on the wire". I need to check how callers fill these pairs and either adjust them or correct that comment, so the conversion is neither doubled nor missing.

The remaining edits are formatting only. One-line function bodies move onto their own lines, loop bodies go on a separate line, and the long `thevotes` builder chain is split one call per line. Field order and output bytes must stay identical.

Tests should cover these cases. `withoutMe` on "/me", on "/me hi", on "/me  hi", and on "/me" followed by a two-byte and a three-byte character. `toNumber` on empty text, "-", "+1", " 1", `INT_MAX`, one above it, `INT_MIN`, one below it, and a long run of leading zeros before a small value, which now succeeds. `anacro` output should show the wire form of each acro.